The frame-painting benchmarks only cover the Layers and Synth tabs. The mod/vector tab, the effects tab, the preset browser overlay and the options overlay are never measured, so a slowdown in any of those screens would go unnoticed. Each of these views should have its own paint-time benchmark at 1x and 2x scale, alongside the existing ones, so every main editor screen has a tracked per-frame cost.

Right now paintFrame sets up a scratch home, builds a QzEngine and an EditorUI on a BenchHost, sets ui.tab, resizes a Canvas to 1200 by 790 at the scale given by state.range(0), and then paints in the timed loop. It only ever gets tab indices: the Layers and Synth benchmarks pass them, and the Synth one passes 1. Overlays cannot be chosen at all, so the browser and options screens are never painted in a benchmark.

I'll give paintFrame a third parameter, overlay, defaulting to kOverlayNone, and assign it to ui.overlay next to ui.tab. The default keeps the two existing benchmarks unchanged. I prefer one helper with an optional overlay over a second helper, because the setup is the same for both and should stay in one place. I'll add benchmarks for tab 2 (mod/vector) and tab 3 (effects), plus the browser and options benchmarks with tab 0 and kOverlayBrowser or kOverlayOptions. I register them all with Arg(1) and Arg(2) in milliseconds to match the existing ones.

Before relying on this I still need to check a few things. The index-to-tab mapping should match the names I use. The overlay constants should be visible in this namespace, and ui.overlay should be a plain assignable int. The overlay is probably painted over whatever tab is active, so using tab 0 under it seems fine. Each new benchmark should run without crashing at both scales and report a non-trivial time. That would show the overlay is actually being painted and not ignored.